A long project name on the project button at the top of the project list is not shortened when the column is narrow. It should show as much of the name as fits beside the icon and end with an ellipsis. It should also keep the button at its normal height, so the column stays readable.

Right now the ProjectList constructor puts the full project name on button_project once. Something already keeps a long name from widening the column. The list itself elides with Qt::ElideRight and has no horizontal scrollbar. The command-link button, though, gets the whole name and nothing else. In a narrow column the text probably wraps or gets cut off, and the button can grow taller. I need to keep the full name in a member, m_projectName, and recompute the shown text whenever the widget changes size. A resizeEvent override that calls the base handler and then a small elideProjectName helper is the simplest hook. I don't want the label to be fixed at construction time.

The available width is the button's width minus the icon width and some padding for margins. A very narrow widget could make that negative, so I clamp it to a small minimum before calling QFontMetrics::elidedText. I only call setText when the result differs, to avoid needless relayouts. The tooltip stays "show Dashboard", so nothing about it changes. In the existing long-name test I should add a check at a narrow, concrete size after the window is exposed. The shown text should be shorter than the full name, end with U+2026, and the button should keep its expected single-line height.